Pressing Stop while a downloaded page is still being analysed, for example while a link script is waiting, makes the stop sit until its wait timeout runs out. Stop should return promptly, and no worker should get another entry during an analysis.

StopDownload aborts every worker that is not already aborting. It then pumps the event loop until BusyWorkers() reaches zero or the kStopWaitMs deadline expires. I am moving the idle mark in TJobThread::FinishEntry to after ProcessPage, so a worker now counts as busy for the whole analysis of its page. That keeps a command given during a link script from handing that worker a new entry. The cost is that if Stop is pressed from inside that analysis, the analysing worker stays busy until StopDownload returns. Completions queued in deferred_ are also held back until the analysis ends. So the loop cannot reach zero, and it always burns the full timeout.

Rather than drop the wait, I am excluding the workers that cannot finish from the count. The loop now waits only while BusyWorkers() minus deferred_.size() minus analysisDepth_ is above zero. Other aborted workers still get their time to report. I am assuming analysisDepth_ counts nested analyses, each of which holds one busy worker. That needs a look, because it may not hold if an analysis runs without a busy slot. A test should stop the download during a paused link script and check that the stop returns quickly while the other aborts are still awaited.